The script limits keep two fields that say the same thing. One flag records that the current step has run past its budget or its time, and another field records what ended it. Every place that ends a step, and the reset for a new Lua state, has to set both and keep them agreeing. If one place sets one field but not the other, the script can end with no reason or go on running while its reason says it ended. The wish is a single source of truth, with behaviour unchanged.

Right now EnforceBudget checks `limits.budgetSpent`. When it decides the step ends, it sets that flag to true and also stores the `StepEnd` cause in `spentBy`. NewLimitedLuaState resets both fields. CountInstructions also reads the flag to decide whether to drop back to the normal hook interval. In the script class, Update and EndFailedStep read the flag, and EndFailedStep then prints `StepEndMessage(limits.spentBy)`. The flag is true exactly when `spentBy` is not `StepEnd::None`. EnforceBudget returns early whenever `end == StepEnd::None`, so it only ever sets the flag together with a real cause. Keeping both fields is redundant, and it is easy to get them out of step.

My plan is to drop the bool from LuaScriptLimits and add a small const `BudgetSpent()` that compares `spentBy` with `StepEnd::None`. I pick a derived accessor rather than keeping the bool and adding asserts, because then no state can exist where the two disagree. Every reader switches to the accessor, and the writes to the flag go away. The reset in NewLimitedLuaState already clears `spentBy`, so nothing else needs resetting. BeginStep resets only the instruction count, and it does not touch either field. I should still check other code that sets or reads the flag before removing it, so that nothing else breaks.

A test should cover three things. First, a step that goes over its instruction budget makes `BudgetSpent()` true with the right cause and logs the matching message. Second, a fresh state reports nothing spent. Third, a step that ends in time still leads CountInstructions back to `COUNT_INTERVAL`.